When the test suites are built with shadowing warnings turned on, every parameterized suite that names its cases through a lambda draws a warning at its INSTANTIATE_TEST_SUITE_P, and one loop over small integer literals draws a conversion warning. The noise hides real problems and keeps the test build from being warning-clean, or from building at all when warnings are errors. The test build should be free of these warnings, and every test case should keep the name it has today so filters and reports still match.

Each INSTANTIATE_TEST_SUITE_P in this file (ResizeCase, BoxCase, DropCase) ends with a naming lambda that takes `const testing::TestParamInfo<...>& info` and returns `std::string(info.param.name)`. The macro probably pastes that lambda into the body of a generated function that has its own parameter called `info`. If so, the lambda's parameter shadows it and -Wshadow fires at every instantiation. The lambda captures nothing, so the outer `info` is never actually used inside it. The warning is only noise, but it is noise at every suite.

The simplest fix is to rename the lambda's parameter so it cannot collide. I will call it `row`, since each parameter is one row of a case table. Other ways suggest themselves. I could write a named free function per case type, or one shared template that returns `param.name`. That would add helpers and change how each suite reads, and the `label` suites elsewhere would need a second variant. I could also silence -Wshadow around the macros, but that hides the next real shadowing. A plain rename keeps each lambda where it is and changes no behaviour.

The same pattern appears in the other test files: the solver, render-title, paper geometry, sheet commit, title font, data list, graph settings, ruling, paper catalogue and settings file tests. Some read `param.name` and some read `param.label`. All of them need the same rename or the warning only moves elsewhere. In the ruling test, a loop of the form `for (std::int16_t kind : {0, 1, 2})` deduces an initializer_list of int and narrows each element into `kind`. Spelling each element as `std::int16_t{...}` makes the list int16_t and removes the conversion warning while iterating the same three values.

The lambda bodies return the same field as before, so generated test names such as BottomRight, HalfZoom or PrinterOffset stay identical. The real check is a build with shadowing and conversion warnings enabled that comes out clean. Listing the tests should then show the same names as before. The existing assertions need no change, because no test logic is touched.